When the value-entry box is cancelled, whether by Cancel, Escape or the close button, the caller gets the initial text back. It cannot tell that apart from an entry that was accepted unchanged. Typing the word "ANNULER" and pressing OK is also treated as a cancel. Cancel should be reported as no answer at all, and every typed text, "ANNULER" included, should come back as text.

Today the platform's inputValue returns a plain string and encodes cancel as the sentinel "ANNULER". SaisirValeur trims whatever comes back and swaps "ANNULER" for the initial text. A real cancel therefore looks exactly like the user accepting the initial value. A user who types ANNULER, with or without blanks around it, is silently cancelled. The cause is a value doing double duty as a signal. Keeping the sentinel and special-casing it in more places would still collide with typed text, so I'd carry cancel out of band. Frm_Input::saisir probably already yields an optional, since the platform wrapper calls value_or on it. Making inputValue and SaisirValeur return std::optional<std::string> passes that through without loss. Callers that want the old behaviour write value_or(initial).

Every implementation of the interface has to follow: the Qt dialog wrapper, the headless platform (which also answers nothing when its script is empty), and the program-forms wrapper. Callers of SaisirValeur still need a look. In this test file, the expected answer becomes optional. Cancel, Escape and close must give nullopt. Typed ANNULER gives "ANNULER" after trimming, and lower-case, empty and blank entries keep their trimmed answers.